The water surface ignores the scene's brightness setting. Terrain and other objects dim and brighten with it, but water keeps rendering at full intensity, so at night or in dark scenes it glows out of place. Water should follow the same brightness as the rest of the scene. Redundant or per-frame program-link status checks should also go.

Right now renderWater sets moveFactor and the camera position as uniforms, then binds the textures. It never passes the current brightness, so the water shader has no way to scale its output. The fix is to upload brightness() through a brightness-factor uniform location on WaterShader, next to moveFactor. That means WaterShader has to look up that location, and the water fragment shader has to declare the uniform and multiply its final colour by it. Both still need checking. Using the same brightness() call the other passes probably use keeps the water consistent with the rest of the scene, instead of adding a separate water-only control.

While I'm here, I'll remove the checkLinkStatus(guiProgramId) call at the top of renderGui. As its comment says, it reports a broken overlay program on every frame. I'll also drop the explicit checkLinkStatus after shadowShader->init(). I'm assuming init already validates linking, but I still need to confirm that, so shader link failures keep getting reported once at startup and not on every draw. To test, render water at a low brightness and check that it darkens in step with the terrain. Also confirm that a failed GUI link no longer floods the log each frame.